Adding many scanned pages to the page list freezes the window when the pages are large 1-bit uncompressed TIFFs, as the scanner writes them. Each row's thumbnail is decoded on the interface thread, and such pages cannot be decoded reduced, so every row pays for a full-page decode before the list responds again. Thumbnails for these slow pages should no longer stall scrolling, page switching or the scan itself. Fast pages should still appear at once. A row whose page changes while its image is loading must never end up showing an older page's image.

Today ScalImage opens the file with a QImageReader and asks it for the page size. It fits the page into kBoxSize, keeping neither side below 2 pixels, and sets that as the scaled size. It then reads and boxes the result, all on the interface thread. For a JPEG this is cheap, because the reader decodes reduced. For a format that has no reduced decode, setScaledSize only scales after a full decode. A 2480 by 3508 page then costs a full-page decode per row, and a long list of such rows blocks the event loop for the whole time.

Moving every thumbnail off the interface thread would be the blunt answer. It would make every JPEG row flash empty first, and it would queue work that finishes faster inline. So I keep the fast path synchronous. I open the page with PageReader and compute the thumbnail size with the same fitting rule, now in ThumbnailSize. I ask the reader whether decoding at FactorFor that size IsQuick. If it is, I build the image right there. Only the slow pages go to a thread pool. I cap that pool at half of idealThreadCount, at least one thread, so the large view's own background decoding keeps its share of cores. I scope the synchronous reader in a block so the file is closed before anything is queued. The worker opens the page again itself, because keeping one open file per waiting row would run out of descriptors on a long list.

Staleness is the main edge case. A row gets reused: ScalImage can be called again with another path, and ResetFilePath can clear it, while an earlier decode is still running. I add a request counter, m_request, that every ScalImage call with a non-empty path and every ResetFilePath bumps, including the interrupted-page path. The QFutureWatcher's finished handler captures the counter value from its start and shows the image only if no newer request came in. It always deletes the watcher. The watcher is a child of the widget, so if the widget goes away first, the connection goes with it. While a background decode runs I clear lblImage and lblText, so an old image of another page does not linger. I also set m_loading, which IsLoading exposes.

Displaying is factored into ShowThumbnail, which both paths use. It ignores a null image, the same as before, sets the pixmap and clears the text. MakeThumbnail does the read at the fitted size plus the FastTransformation boxing that the old code did inline. The worker returns a null QImage for an invalid reader, and ShowThumbnail simply skips it.

Elsewhere, the header needs the new members and the declarations of IsLoading and a static WaitForBackgroundDecodes. That call waits on the pool, so a benchmark or test can wait for all thumbnails. The images still arrive through queued events, so callers must process events afterwards. The page-list benchmark probably wants a TIFF mode to exercise exactly this path. PageReader's notion of "quick" still needs a look to confirm it separates reduced-decodable JPEG from 1-bit TIFF as I expect.

A test should pin down four things. A JPEG page shows its pixmap synchronously, with IsLoading false. A large TIFF page leaves the label empty with IsLoading true, and after WaitForBackgroundDecodes and event processing it holds a pixmap within the box. A ResetFilePath or a second ScalImage issued while a decode is pending leaves the row showing only the newer state. Thumbnail sizes keep the 2-pixel floor for extreme aspect ratios.